The generated art is missing the new puzzle-room content. The bunny patient, the two mirror tools for the light puzzle, the bunny's "it works" hint bubble, the puzzle room's back door and a door into the lab on the second-floor hall have no pictures, so those screens show nothing usable. The arcade games, the light lab and the star watch need their pictures made in the same run. The doctor suit and doctor images are also written outside the game's global references folder, where they are probably not found. Every build should produce all of these.

Right now the drawing helpers split into two groups. Heart and Star are declared in the header and used by other files. Line, Arrow, the Mood enum, Face, ButtonFace and Wall sit inside the anonymous namespace, so only this file can use them. Face also carries its `eyesWide = false` default on the definition. The arcade, lab and star-watch pictures need those same pieces: faces on the targets, lines and arrows for light beams, button faces and room walls. If I copy them into a new file, the art style will drift apart over time. So I will move them into the header and keep one copy of each.

To do that I will rearrange the anonymous namespace rather than tear it out. It will now open after Face and close before ButtonFace. It reopens after Wall, before DoorWay. This way Pose, PoseOf, the critters' helper code, DoctorBubble, Peek, DoorWay and the rest stay private. Mood moves to the header, and so does Face's default argument. The definition must drop `= false`, because a default given in both places will not compile. Callers that pass only four arguments still get `false` through the header declaration.

The Bunny follows the same pattern as the other critters: it draws in a 280 × 240 box, takes its pose from `PoseOf(stage, pose, 1.0)`, and wraps everything in save and restore. The stages show up mostly in the ears. At stage 0 both ears flop, at −100 and 100 degrees. At stage 1 the left ear stays flopped and the right one comes up to 10 degrees. At stage 2 they sit at −10 and 10. A hop narrows them by `6 * phase`, and an "ow" pose tilts the head. The springs under the feet appear only at stage 1, and sweat appears only at stage 0 when the pose is not ow. I should check that every pose name the game uses for the bunny resolves through PoseOf. The bunny's folder and voice are being added on the sound side, so the picture side has to match those names.

The mirror icon draws one shape in two orientations. "rightmirror" takes light from the left and sends it down. "leftmirror" takes light from above and sends it right. The yellow arrows show this to a child who cannot read. Both names join the item loop and the GlobalReferences tool loop. The tool folder name comes from capitalising the first letter, so the folders will be "Leftmirror" and "Rightmirror". That still needs a look against what the game reads. The "better1bunny" bubble gets a spring, a star and a heart, to match the hint sound that is already added.

In the floor hall, the branch that is not floor 1 currently draws a Window at 170. I will replace it with a "Lab" doorway at 190 that has a light-bulb icon, and keep Penguin at 400 and Lift at 640. The door table gains "PuzzleRoom/BackDoor", using the plain hall interior, and "Floor2Hall1/LabDoor", which gets a dark interior showing a bent beam. The doctor images move under "Info/GlobalReferences/images/person/". At the end, PictureJobs calls the shared function that adds the game pictures, just before it returns.

A test should check several things. PictureJobs should contain the new paths: the mirror tool and item bitmaps, both doors and the relocated doctor images. It should not contain the old "images/person" paths, and no path should appear twice. Bunny should render without errors for stages 0, 1 and 2 with every pose name the game uses. Face called with four arguments should still produce non-wide eyes. The header also needs to compile cleanly when it is included from the new game-pictures file.